Today the only way to get a picture of the whole sheet out of the program is the bitmap save command, which writes a BMP. Users who want to drop a plan into documents, web pages or print workflows need PNG for a compact raster, SVG for a scalable vector, or PDF for a page. Add an エクスポート command to the File menu, enabled whenever a drawing is open. It should save the same picture the bitmap command produces, at the configured picture size, as PNG, SVG or PDF. A failure should tell the user why it failed.

At present the bitmap command opens a save dialog with the BMP filter. If the typed name lacks a .bmp extension, it appends ".bmp" and, because the dialog never asked about that exact name, asks itself whether to overwrite an existing file. SaveBitmap then calls ExportSheet with ExPictureFormat::Bmp, the width and height from DrawingDefaults, the picture decision for the current view mode and the map size, passing nullptr for the error text. It calls RedrawAll afterwards, because making the picture recomputes the parts' geometry, and it shows a fixed failure message if the save fails. ExportSheet already takes a format and an error string. The missing piece is a user command that reaches the other formats.

I want the export to share everything with the bitmap path except the format and the error handling. So I am pulling the ExportSheet call and the RedrawAll that follows it out into a private WritePicture(fileName, format, error). SaveBitmap calls it with Bmp and nullptr and keeps its own fixed message. ExportPicture takes the format from PictureFormatOfFile and reports the returned error text under a "エクスポートに失敗しました。" prefix. Duplicating the call would risk someone later forgetting the RedrawAll in one of the two places. The suffix-and-overwrite question also moves into a small helper, WithSuffix, which returns an empty string when the user declines. Both commands then check for an empty name instead of returning from inside the prompt.

OnExport builds its filters from one table of filter text and suffix, listing PNG, SVG and PDF in that order, so the selected filter's index maps straight to a suffix. If the typed name already carries one of the picture extensions, that extension decides the format. Otherwise the chosen filter's suffix is appended. A typed ".bmp" also counts as "other", so export never quietly writes a BMP. Someone who wants a bitmap has the bitmap command. If selectedNameFilter is somehow not in the list, indexOf returns -1. I clamp that to 0 so the index stays in range and falls back to PNG. Since every name then ends in png, svg or pdf, dereferencing PictureFormatOfFile inside ExportPicture should be sound for names coming from the dialog. Callers of ExportPicture itself have to pass such names. A test with an uppercase "plan.PNG" will show whether PictureFormatOfFile ignores case, which I expect but should confirm.

Other parts have to change as well. The header gets a forward declaration of ExPictureFormat and the new public and private members. The main frame adds a "fileExport" action, labelled "エクスポート(&E)...", after the bitmap entry, and puts it in the list of commands that need an open drawing. The main frame test's list of commands disabled with no drawing open gets fileExport too.

The view test should set the picture size to 320×240 and export three files. It should check that the PNG loads at 320×240, that the SVG contains viewBox="0 0 320 240", and that the PDF starts with "%PDF-" with a MediaBox of 240×180 points, which is 96 dpi. After exporting, a full recalculation should be pending and no message should have been shown. Writing into a folder that does not exist should return false and show a message starting with the export-failure text.

The dialog flows themselves are hard to drive in a test. The refactor keeps the bitmap behaviour the same, so the existing SaveBitmap tests still cover that path, including its failure message.